Requests that post a JSON body currently send the members in alphabetical key order, not in the order the caller built them. Sign-in requests and sign-in log records should go out with their fields in the order they were assembled, so the wire format is predictable.

Today `HttpClient::postJson` takes a `QJsonObject`. It serializes it with `QJsonDocument(body).toJson(QJsonDocument::Compact)` and sends a POST with a JSON content type. `QJsonObject` keeps its keys sorted, so whatever order a caller inserts "login" and "password", or the fields of a login record, the output is alphabetical. The fix cannot be made in the callers alone. The type itself discards insertion order.

I will add an ordered JSON object type and a second `postJson` overload that takes it. I am keeping the `QJsonObject` overload for existing callers. Both overloads will feed a private `postJsonText` that takes already-serialized bytes. That keeps the POST method, the `Content-Type` header and the time limit in one place, and it avoids making callers serialize for themselves through a public raw-bytes method. The header only needs a forward declaration of the new class.

Elsewhere:
- `SigninApi` builds its bodies with chained inserts, which sidesteps any overload ambiguity from brace initialisation.
- `recordLogin` takes the ordered type.
- The offline queue and logout paths carry it too.

Tests should pin down three things:
- Ordered bodies serialize with keys in insertion order, for example "login" before "password".
- The `QJsonObject` path still produces compact JSON.
- Both paths send the same content type.